Each time a floor is rebuilt, the wall and foundation phases take the floor's probes again: the rooms, the openings, the wall ends, and the box grids over them. Every one of these lists, and the working vectors used to cut walls into pieces beside their openings, is allocated fresh and freed again when the phase ends. On large plans that are rebuilt often, this memory is faulted in anew each time. I want rebuilds to reuse the memory from the previous build. The probes they produce, and the wall pieces cut from them, must stay exactly as they are now.

Today `takeFloorProbes(ctx)` makes a new `FloorProbes` through `make_shared` and fills its `rooms`, `openings`, `wallEnds` and `plainWallEnds`. It builds two local vectors of `(index, BoxGrid::Box)` pairs, one for `openingCells` and one for `roomCells`. For every plain wall it also calls `wallPieces(*p, wall)`, which returns a fresh `std::vector<PlanSegment>`. `HeldFloorProbes` stores the result in `ctx.probes` and resets it in its destructor, so all of that memory is given back when the phase ends. The next build asks for it again, and on a big floor that is a lot of allocation and page faulting for data with much the same shape each time.

The fix is to keep one working area that lives from build to build. The build cache already does this for mesh builders, through its `builders` array and `rm::refill`. So I will give `BuildCache` a `std::shared_ptr<FloorScratch> floorScratch`. `FloorScratch` is declared in parts.h and holds the `FloorProbes` itself, the boxes vector, and the vectors the piece-cutting works in: `near`, `along`, `pieces` and `cuts`. The cache header only needs a forward declaration. I prefer this to a thread-local or static buffer because the cache already owns per-build state, and it keeps the buffer's lifetime clear.

`takeFloorProbes` becomes `takeFloorProbes(ctx, FloorScratch&)`. It clears the four lists of the probes in place rather than constructing new ones, and it reuses `scratch.boxes` for both grid builds, clearing it between them. The old `boxes.reserve` goes, since a reused vector already has its capacity. `wallPieces` gets an overload that writes into `room.pieces`, and the loop reads `scratch.pieces` where it used to read a returned vector. Its "single piece equal to the wall" test stays the same. `piecesBesideOpenings` gains a form that fills caller-owned `pieces` and `cuts`, which is where `OpeningCut` comes from. I keep the shared_ptr form of `takeFloorProbes` for callers outside a phase. It fills a local scratch and moves the probes into a `make_shared<const FloorProbes>`, so those callers lose nothing.

`HeldFloorProbes` moves its constructor out of line. It creates the cache's scratch if it does not exist yet, fills it, and sets `ctx.probes` with the aliasing constructor of `shared_ptr`. That shares ownership with the scratch while pointing at `kept->probes`. The destructor still only resets `ctx.probes`. The catch is that only one phase can hold the probes at a time: a second `HeldFloorProbes` would overwrite the scratch under the first. I will say so in the header comment, and I should check that the wall and foundation phases never nest. I also need to confirm that `BoxGrid::build` really rebuilds from scratch rather than appending, since the grids are now reused.

The edge cases worth thinking about are these. An empty floor must leave the lists empty rather than holding the last floor's entries, which is why the explicit clears matter. A different floor number must be written to `p.floor`. Openings that are bay windows are skipped as before. Because the piece-cutting now runs in reused vectors, the order in which openings were entered and the direction the wall was drawn must not change the result.

The tests should pin down those piece outcomes: a door entered before a sash west of it, a wall drawn east to west, a door inside a sash, a sash leaving the wall's line at either end, and a bay window's sash on the line. They should also check that posts are hidden or shown the same way whether a wall is drawn whole, drawn reversed, or drawn in pieces around a sash. That shows the wall ends taken into the scratch match the old ones.